The render and export batch commands each carry their own copy of the same startup and error-reporting code. That copy covers the offscreen display, the read-only settings, argument parsing, and the exit codes 2 and 1. The copies already differ in their comments and can drift further. Both commands should behave identically, and later fixes should land in one place.

RenderMain and ExportMain do the same sequence today. Each sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls SetRegistryReadOnly(true). Each parses app.arguments().mid(2) with its own parser. On a parse failure it prints "vellix: <error>" and returns 2. It then runs its plot function. On failure it prints the trimmed translator output first, if that output is not empty, then the "vellix:" error line, and returns 1. Otherwise it returns 0. The only real differences are the parser and the worker. The request types differ, so I plan a shared BatchMain that takes the parser and the worker as parameters, probably as a template so each request type flows through unchanged. A runtime callback taking a base request would force casts or a virtual layer, so I am not using one.

The QGuiApplication and cstdio includes leave these files and move into the shared code. The ordering has to survive the move: the environment variable is set before the application is constructed, and read-only mode is switched on before any settings are read. A test should run both commands with bad arguments and expect exit code 2. It should make the translator fail and expect the translator text before the vellix line, with exit code 1.